The Irrlicht 1.8 entry in the 3D benchmark runs only the boxes, mesh and terrain scenes. The shared harness now accepts a fourth scene, "skinned N": N skinned, animated copies of one model from Debian's assimp test models. Each copy loops its animation from its own starting point. Irrlicht should run that scene too, the way its users would, with its own model loader and its own per-node skinning. That way its numbers sit beside the other engines' on the same workload instead of leaving a gap.

Right now the program builds its scene in a chain of branches. Boxes and mesh get their own branches, and the final else assumes terrain: it makes a grey height-map image and a terrain node. The per-frame camera choice works the same way, with terrain as the fallback. A skinned run would therefore be sent down the terrain path, building a height map and flying the terrain camera. Both chains need an explicit Scene::kSkinned branch placed ahead of the terrain fallback.

For the build I load bench3d::kSkinnedModel once through smgr->getMesh, the mesh cache, and add one animated mesh scene node per copy. Irrlicht animates and skins the one shared mesh itself for each node's current frame, which is the intended cost. That is better than duplicating meshes or baking poses. Each node is placed at SkinnedPosition, given the shared texture with Textured, set to loop, started at getFrameCount() times SkinnedPhase(i), and played at 60 frames per second. If the .X file fails to load, the program prints an error naming the model and returns 1. A fatal, visible failure is better than an empty scene being timed. The camera branch calls SkinnedCamera, so the view matches the other engines'.

The header comment at the top should list the new node kind. To test, run "skinned N" for a few values of N. Check that the result line still prints last, that the copies fill the framed grid, and that they animate out of step with one another. Also check that a missing model file makes the program exit nonzero instead of timing nothing.